The exported spectrum CSV records rate, bandwidth, gains, tracking, time and transform settings, but nothing about how loud the input was. Anyone reading a saved spectrum later cannot tell whether it was near full scale, clipping or silent. The export should optionally carry the input's peak level, RMS level and clip count.

Today SpectrumCsv writes the name,value header lines, then the length and window lines when the transform is not the default, then the frequency_hz,magnitude,db column line. The measurement side now tracks input levels (peak and RMS in dBFS plus a clip count, as InputLevels), so the export should be able to carry them too. I'm making this an optional Levels member on SpectrumCsvHeader that defaults to nullopt. That way existing callers and their expected output stay byte-identical, and only a caller that supplies levels gets the extra lines.

The new lines go after the window line and before the column line, matching the existing name,value form. Peak and RMS each may be absent, which leaves the value empty. Either may also be infinite for silence: std::isinf catches that, and I write "-inf" rather than letting AppendFixed print something odd. Otherwise the value has two decimals, like the db column. The clip count goes out as a plain integer. Tests should pin down the exact line order, the "-inf" case, the empty case, and the output being unchanged without Levels. The header comment describing the layout needs updating too.